The fuzz target still builds against the old socket header and its `net::Fd` and `net::SendAll` names. The low-level socket plumbing now lives in a shared networking layer, so the old names no longer match. The fuzzer needs to compile and behave exactly as before.

The fuzzer opens a UNIX socketpair and wraps both ends in `net::Fd`. It raises the writer's send buffer, pushes the whole input through `net::SendAll`, and shuts down the write side. It then drains the reader with `net::FrameReader` and decodes each frame. The descriptor wrapper and the send helper are moving into the `netio` namespace. The frame-level pieces stay under `net` and are now reached through `frame_io.h` instead of `socket.h`. The other callers (the socketpair test helper, the recorder, the directory exchange, the device engine) get the same treatment, so this file has to follow.

The fix is mechanical. I swap the include to `frame_io.h` and rename `Fd` and `SendAll` to the `netio` versions. `net::FrameReader` stays as it is. I assume `frame_io.h` brings in the `netio` declarations, as the recorder and test seem to rely on, but that is worth a check. A test only needs to show the fuzzer builds and that the corpus still runs without new crashes.